The keyboard handling finds the game's story panel by searching the window's children by type the first time it is needed. This hidden lookup ties the keys to how the window happens to be built. Whoever assembles the window should instead hand the keys the story they open, close and read, so that the wiring is explicit and can be tested.

Keyboard::story() is a lazy getter. If story_ is null it calls window_.findChild<Story*> with FindDirectChildrenOnly and caches the result. toggle_story, control_key, escape handling and focus_home all go through it. So Keyboard silently depends on the Story being a direct child of the window. Accessibility does the same for turn_place_ through findChild by name. The window is also being reorganised: it now emits zoomed() and redrawn() instead of reaching into keyboard_, story_ and offer_panel_. The tests reach the keyboard and story through w_.session(). With that layout the findChild guess may no longer hold.

I'll drop story() and add set_story(Story&), stored as a pointer. Every caller reads story_ directly. Each site already treats a null Story as "do nothing", so those checks stay: Ctrl+H before a story is set does nothing, and Escape falls through. Whatever now owns the keyboard and story has to call set_story, and set_turn_place on Accessibility. Tests should confirm that Ctrl+H opens the history and that Escape still closes the result or history when the focus is in it.